Clicking a resource row name on the planning board does nothing. The row labels are drawn, but the board never reports which one was pressed, with which button, or where inside it. So the main window cannot offer the row's context menu or start the row actions. The board also cannot draw the guide line across a pressed row or the marker that the keyboard-driven resource control window moves between rows. Presses on the row labels, and the release that ends them, should reach the main window, and both guide graphics should paint.

Today the board paints its shapes, lines and labels in paintEvent. Its event override handles help events and otherwise defers to QWidget. It has no mouse handling at all, so a press on one of the Res_Lib labels just falls through. The labels are plain data with Left, Top, Width and Height in twips and a Visible flag, not widgets. Nothing can receive the click except the board itself, which has to hit-test them.

I'll override mousePressEvent and mouseReleaseEvent. On press I convert the position to twips by multiplying by 15, the inverse of px(). Then I scan the labels up to the smaller of g.Nam_Nb and Res_Lib.size(), because slots past Nam_Nb may exist but aren't live rows. The hit test uses half-open bounds. The result goes out through two std::function hooks, resLibMouseDown and resLibMouseUp, which the main window sets. The hooks follow the existing availabilityShown/drawAvailable pattern, and they keep the board from depending on the window. The arguments are the row index, a button code (1 left, 2 right, 4 middle, 0 otherwise) and the offset in twips inside the label.

The release needs care. If the pointer moves off the label before release, a fresh hit test would drop the release, or give it to another row. So I remember the pressed index in pressedResLib and swap it back to -1 with std::exchange. The release is delivered to that label, with coordinates relative to it even when they fall outside. A null hook still consumes the event. A press that misses every label, or a release with no pending press, goes on to QWidget. I also recheck the index against Res_Lib.size() in case the rows changed between press and release.

Painting has to include the new ResourceLine and the Repere label. Repere is the marker that the resource control dialog positions. It gets black background, white text and a 270-twip height set in the constructor. A test should click the centre of a given row with left and right buttons and check that the right index and button reach the hooks. It should also check that a release after the pointer moves still goes to the pressed row, and that rows at or past Nam_Nb are ignored.